When an ECO file the program wrote has already been taken into the schematic, in whole or in part, building with it again renames components a second time and can land edits on the wrong component. The same happens when a renaming is left half done, or when the file was cut short. Such files should be refused with a clear message instead of being silently misapplied.

Today EcoCheck only collects per-line refusals, field damage, and the resolved lines. A renaming is judged by name alone, so a component that already carries the new name looks like a fresh target. The eco_line header now describes the program's own comment marks: a header line, an identity line written before each renaming, and an end line. With these, the check can tell its own files apart, notice a missing end mark (a cut file), and compare the identity pairs against the component that now holds the name. If they differ, the schematic has already done the renaming. A component left with a temporary name, where the first of the two renamings is done but not the second, counts the same way.

These are faults of the whole file, not of one line. Refusing only the line would still apply the rest. So I give EcoCheck a separate verdict string, worded as the build's message, next to refused. Each EcoResolved carries its identity pairs and the number of the identity line, so the caller can cite it. Tests should cover a file without its end mark, one that was already applied, and one with a leftover temporary name. They should also check that the program's own demo file still builds clean.